Two workstations that add a delivery note at the same time can both be offered the same next number and both save it. The number should be settled when the note is actually written, and the user should learn when another workstation took it first.

Today the form proposes a number as the last one + 1 and keeps it in m_proposed. It fills the values in completeValues and writes the extra rows in writeAlso. The proposal is read well before the save, so a second workstation can write the same number in between. The unique index on rifdoc now stops the duplicate, but a bare database error is a poor way to find out. I could check again in completeValues, but that runs outside the write transaction and leaves the same gap. So I override settleInTransaction, which the base class calls inside the save's transaction just before the row is written. There I read the current last number and write the note together with it.

No dialog may open in there, because other workstations wait while it is open. So a conflict either returns a WriteRefusal naming the field, which is shown once the transaction is undone, or records the number in m_takenNumber so the save can tell the user afterwards. I think a proposed number that was taken should probably move on to the next free one, while a number the user typed should be refused. That split still needs checking against how m_proposed is used. Tests should cover three cases: a proposed number already taken at save time, a typed duplicate refused with its field focused, and an ordinary save that is unaffected.